A TIFF whose StripOffsets and StripByteCounts tags both carry zero entries is rejected as an unsupported feature. It is really a file whose image has no data. It should be reported as a file that cannot be opened, so callers get an accurate status.

Today ReadStripArray rejects three cases with kCodecNotSupported: a type that is neither SHORT nor LONG, a count of zero, and a count at or above kTiffMaxStrips. The zero count is the wrong fit. An empty strip array is not an unsupported variant. It is an image whose rows have no backing data. My plan is to drop only the count == 0 condition and let the empty array pass through. EntryValues then takes a zero count, and the later code that maps rows to strips probably finds that every row lies beyond the strips it has. That path should already end in kCodecCannotOpen. I still need to check that EntryValues returns a non-null pointer for a zero count, and that the row checks never read past an empty array.

I prefer this over adding a separate early failure with a different code. It keeps one path for rows beyond the data. The type check and the kTiffMaxStrips limit stay exactly as they are. The test should build a 2×2 grey file with auto strips turned off and both tags raw with count 0. It should expect kCodecCannotOpen, next to the existing overflow and too-many cases.